Under Wine's X11 desktop, the window manager nudges our window while placing it and then puts it back. Each reported move is stored as if the user had dragged the window. The pixel-to-twips round trip then drifts the saved position, so a stored 1000 twips comes back as 1005. Only real moves by the user should change the stored position.

Right now the move handler compares GetWindowRect against placed_at_. On any difference it converts the pixels to twips with px_to_twips and calls model_.set_position. It cannot tell a window manager's placement jitter from a user drag. Even when the window lands back where we put it, the earlier move has already overwritten the stored twips with a rounded value: 67 pixels comes back as 1005 rather than 1000.

I want the model to judge this, not the view. In both places the view puts the window (place_window and the DPI-change path that uses the suggested rect), it tells the model where it showed the window and the scale, dpi_ / 1440.0. The move handler then only reports the new pixel point. The model can treat moves inside a placement window of time as the window manager's. It can also keep the original twips when the window ends up back at the shown pixels. One test pins that a window moved and then returned leaves 1000 stored. The user-move test now advances the scheduler past MoveJudge::kPlacementMs, so its drag still counts.